The benchmarks that drive the whole chat window each set up the window's environment by hand. Each one points the config directory and single-instance name at a temporary folder and writes its own CL.ini login file. The conversation log is not redirected, so it can land in the user's real data folder. Every window benchmark should be fully sandboxed the same way, with the setup done in one place.

Right now RunWindow in the display benchmark and RunWindow in the overload benchmark both set KORVELCHAT_CONFIG_DIR to a QTemporaryDir and set KORVELCHAT_INSTANCE_NAME to a per-benchmark prefix plus the pid. Each then writes an identical CL.ini with Host=127.0.0.1, the peer's port, User=BENCH, its own Name, and a fixed 556×407 geometry at 0,0. Nothing sets XDG_DATA_HOME, so anything the window writes under its data location, probably the conversation log, goes to the real user folder. I'll put a shared helper, WindowFolder(Folder, Name, Port), in the common bench header. It sets all three variables: XDG_DATA_HOME goes to a data subfolder of the temp dir, and the instance name becomes KorvelBench plus Name plus the pid. It writes the CL.ini and returns false if the file can't be opened, so callers keep their existing return 1. The header needs QFile for this.

The helper sets environment variables, so it must run before anything reads them. I still need to check whether TApplication or QStandardPaths cache paths at construction. The callers run it after TApplication and the peer exist, but before TPalnorForm is built. The instance names change slightly, for example from KorvelBenchDisplay to KorvelBenchDISPLAY, which still keeps concurrent runs apart. A check should confirm that a benchmark run leaves nothing outside its temp folder.